When a settings file is too large to load, or a write fails because the disk is full, the app reports a generic path or access error. The real cause should be reported instead, using the runtime's own error numbers and messages for "out of memory" and "disk full", so users know what actually went wrong.

The error-number table currently jumps from kOverflow (6) to kOutOfRange (9), and from kFileNotFound (53) to kPermissionDenied (70). There are no entries for 7 (メモリが不足しています。) or 61 (ディスクの空き容量が不足しています。). That gap is why callers fall back to kPathFileAccess. An oversized settings file that loadIni refuses should raise 7. An ENOSPC from an atomic write, or a SQLITE_FULL from the database layer, should raise 61. Both numbers keep the same meaning they have in the runtime the error table follows.

I'm adding both constants here in numeric order, each with the Japanese message as a comment. errorDescription needs the matching cases, or it would return nothing useful for these numbers. The settings and database code can then refer to err::kOutOfMemory and err::kDiskFull by name. Tests should check that errorDescription returns the exact text for 7 and 61. They should also check that a disk-full write surfaces as 61 and not as 75.